When a standard Windows dialog is open while our event loop pumps messages, keyboard navigation does not work. Tab does not move focus, and Enter and Escape do not trigger the default or "Annuler" buttons. The dialog should respond to the keyboard exactly as it does in its own modal loop.

Right now the WinEventLoop pump takes each message and passes it straight to TranslateMessage and DispatchMessageW. Tab, Enter and Escape only behave as dialog navigation when IsDialogMessage gets to see them. The dialog's own modal loop does that, but our pump does not. So any dialog that is shown while we are pumping gets raw keystrokes and ignores Tab, Enter and Escape. My fix: for keyboard messages only (WM_KEYFIRST through WM_KEYLAST), find the root window with GetAncestor(GA_ROOT). If that root's class is "#32770", the standard dialog class, offer the message to IsDialogMessageW. If the dialog consumes it, skip translate and dispatch.

I filter on class and message range rather than calling IsDialogMessage on every root window. That way ordinary top-level windows never lose their key handling. I also set ran before the new early continue, so a message the dialog consumes still counts as work done. A test should check that Tab moves focus in a dialog, that Escape activates cancel while we pump, and that key input to non-dialog windows is unchanged.